When a rule that isn't part of the grammar is matched directly, or a rule whose id doesn't equal its position in the grammar, the resulting token reports the wrong name. If the id is past the end of the grammar, the name lookup indexes out of range. Every token should carry the id and name of the rule that actually produced it. Separately, the attempt track's bounded behaviour on long inputs has no test. It should be covered so that the kept window, the failure tail and the furthest position stay stable.

The engine records each non-silent rule match as a Node that holds a `std::uint32_t` cast of `r.id` and a `std::uint32_t` size. `node_token` then sets `t.name = g_[nd.rule].name`, which treats the rule id as an index into the grammar. That only holds when ids are dense and match positions. Matching a standalone RuleDef, such as one with id 77 against the calculator grammar, reads past the vector or picks up an unrelated name. Searching the grammar for the id would be slower and would still fail for rules outside it. The simplest fix is to store a `const RuleDef*` in Node and read `id` and `name` from it. That is sound because the RuleDef is passed by reference to `match_rule` and outlives the run in which tokens are built. I'll also make `size` a `std::size_t`, which drops the narrowing cast.

With a pointer plus a `size_t`, each Node probably grows. The thread-local `t_spare_nodes` cache caps how large a list it keeps across runs, so I'll lower `kSpareNodesMax` from `1 << 20` to `1 << 18` to keep the retained memory from growing with the wider Node.

One test matches a "Loose" rule with id 77 and a `seq` of `Number` and `Op` over "12 +". It should assert the shape `Loose[12 +](Number[12] Op[+])` and `rule == 77`. A second test pins down the track ring. It runs 200 'a' through `star(A)` followed by a missing "!". It expects exactly 125 `[SUCC] A` entries, an entry for 75..76 but none for 74..75, a tail of `[FAIL] A, [FAIL] Top`, the last four attempts in "What I have tried", and `furthest_pos()` equal to 200.